The station's main window, the current-carcass display and the help text window still go by opaque names: Form1, FrmLED and FrmText. The tests and the code read poorly because of this. Anyone new to the project has to learn that "FrmLED" means the big current-carcass display. I want these classes, their headers and the shared test fixture named after what they are. The accessors that hand them out should follow the same names. Behaviour must not change. Every existing test should pass as before, apart from the renamed types and fixtures.

The tests are built on the generic form names. Each test file includes Form1Fixture.h and derives from Form1Fixture. It holds the station as Form1& and reaches the carcass display through results().CurrentCarcassWindow(), which returns an FrmLED&. The help window is FrmText, handed out by TextWindow(). So the accessors already carry the good names while the types carry the bad ones. That is the wrong way round, and it is what I want to fix.

I'm renaming the types themselves rather than adding aliases next to the old names. An alias would leave two names for one class and keep Form1 and FrmLED alive in the headers and in grep results. The point is that the meaningful name is the only one. So Form1 becomes MainWindow and the fixture becomes MainWindowFixture. FrmLED becomes CurrentCarcassWindow, in carcass/CurrentCarcassWindow.h, and FrmText becomes TextWindow, in help/TextWindow.h.

Renaming the types causes clashes. A StationResults member function called CurrentCarcassWindow() returning a CurrentCarcassWindow& would shadow the type inside the class and be confusing at every call site. So that accessor becomes carcassWindow(), and TextWindow() becomes textWindow() for the same reason. ExistingCurrentCarcassWindow() doesn't clash, so it keeps its name and now returns a CurrentCarcassWindow*. The test file for the carcass window also has a fixture class literally named CurrentCarcassWindow in its anonymous namespace. Inside that fixture the new type name would refer to the fixture, so Led() couldn't even name its return type. I'm renaming the fixture to CurrentCarcassWindowInStation, which also says what it tests: the window as driven by a whole station. The CurrentCarcassScreens fixture in the screens test has no clash and keeps its name.

I need to keep the Qt object names untouched. Tests look children up by string: findChild<CurrentCarcassWindow*>("frmLED"), the "LEDWeight" box, "LEDcou", "LEDmea", and menu entries like "mnuShowCC". Those are runtime lookups, not C++ names, and changing them is a separate matter. So "frmLED" stays even though the class is renamed. Settings keys such as "WgtScaleModel" and "WeightPortNum" also stay, since stored configurations depend on them. Renaming the test fixtures changes the gtest names, for example CurrentCarcassWindowInStation.WeightsTypedIntoEitherBox. Any test filter or list of expected test names probably needs a look.

Beyond these test files, the class definitions, their headers and source files all have to move. So does every include of Form1Fixture.h, carcass/FrmLED.h and help/FrmText.h, and the build lists naming those files. StationResults needs its accessors renamed, and every other caller of Form1, FrmLED, FrmText, CurrentCarcassWindow() or TextWindow() across the project needs updating. Some multi-line calls, like the Station({...}) initializer lists, need re-indenting because the declared type is longer. That is cosmetic only.

No new test is needed, because behaviour must not change. The existing tests are the check. The typed-weight pairing, the receive-tick scale messages, the header-scale error label, the port set-up on showing, the closed-window recovery, the screen placement and the text window from probe reports must all pass unchanged. The only edits to them are type names, fixture names, header names and the two accessor names.